Some lines in the block decoder and its test sources run past the project's line-length limit, and the formatter flags them. Two comments near the coefficient decoding are also hard to follow. The one on the base computation explains the mulTable row layout in a way that doesn't make clear why cell 16 is scaled by mulTable[129][0]. These spots should be reformatted and the comments clarified, with no change in behaviour.

The signature of DecodeCoefficients, ChromaLines::Put written as a single line, and the NoiseCases loop header in the tests are all too long. I'll wrap the signature's last parameter under the first, and break Put out into a braced body. The loop's initializer list moves to a continuation line. None of this touches logic.

The comments need more thought, because they have to stay true to the code. At the end of decoding, c.base is dcTable[dc] plus c.cell[16] times mulTable[129][0], and cell 16 is then cleared. The existing comment says row i holds (i - 128) times each product, which makes row 129 the product itself, but it only says this indirectly. I'll state it plainly: mulTable[129][0] is product 0, and the codes that landed on position 0 add their summed value times it to every accumulator, wrapping the way the table's additions would. The u32 arithmetic is there to keep that wraparound. I'll also reword the doc comment on the function. Cells start at zero, and any cell that `used` leaves clear is still zero afterwards.

Since behaviour must not change, existing tests such as the noise cases over the DC widths and sparsities should pass unchanged. Running the formatter check will show whether the line-length fix holds.